Fetching a database's action logs through the send-index request today pulls the whole 7z archive from the log manager at once, so a large database's logs may not fit in memory. Logs of any size should arrive with bounded memory. There should be a per-request cap on archive size. An oversized archive should fail with EFBIG before anything is written.

The request today takes the pushed archive as one file and writes it to destination/name.7z. The file-transfer receiver is moving to a streamed form: PutFileResponse gets a size announcement and then pieces, written straight to an atomically replaced local path. It also gains a maxBytes argument that refuses an announced size above it with 27. That leaves this class needing a cap to pass in. I add setMaxArchiveBytes with a member that defaults to a public kDefaultMaxArchiveBytes of 64 GiB, so callers that never set it still have a bound. The wrapper that collects logs probably sets it from its own byte limit plus an allowance for archive headers. I update the header comment to say the archive streams into a temporary file beside its place and that an over-cap archive is EFBIG before any byte is written.

A test should push an archive far larger than one frame and check three things: the receiver's largest buffer stays within one file chunk, the bytes match exactly, and the size is right. After that it lowers the cap to one below the size and expects EFBIG with no file left behind.